Printing the move list has three faults. In the graphical list each piece picture sits in a black square on the page, where it should stand on the paper as it does on the board. On a machine with no printer installed, the print dialog should offer Qt's "Print to File (PDF)" choice, and choosing it with a file name should print the list into that file. When a print cannot be written, for example to a folder that does not exist, nothing tells the user. Each such failure, for the text list and the graphical list alike, should bring up "The move list could not be printed."

The existing copy-and-print tests print through a hook on the print dialog. The hook sets the printer to PDF output with a chosen file name, and the tests read the result back with pdftotext. They cover the text of the lists and the cancel case. Nothing checks how the graphical list looks on paper, whether the real dialog offers a file target, or what happens when the printer cannot write. The graphical pictures probably come from the board's piece bitmaps, whose ground is black. On screen that ground is treated as transparent, but when drawn to the printer it evidently is not. I need to confirm that in the drawing code and fix it so the black ground is dropped on paper as well.

Pdftotext cannot see pictures, so for the pieces I render the PDF to a PNG with pdftoppm at 100 dpi. I set the printer to full page inside the hook so that device pixels count from the paper's corner, and I record the page's width and height there. From those two numbers I can scale page units to image pixels. I take a picture's side as a fortieth of the page width and the first row as an eighth of the page down. Both assumptions have to match the layout code, so I need to check them against it. Along the middle of that row I look for stretches with no paper, meaning pixels with gray not above 230, that last at least three quarters of a picture's width. Text never runs that long without a gap, so each such stretch marks a picture, and the first row should give exactly two. For each picture I test the four corners of its square, inset by two pixels, and expect paper there. A black square would fail all four.

For the dialog I cannot use the hook, because the question is what the real QPrintDialog offers. A zero-delay timer finds the active modal dialog and looks through its combo boxes for the item "Print to File (PDF)". It selects that item, writes the target into the line edit named "filename", and accepts. If the item is missing, the dialog stays open, so a second timer closes any modal widget after five seconds and the test cannot hang. The test then checks that the choice was offered and that the file holds "W6". I switch to WXF notation before printing so that this marker can appear. Whether the dialog shows that choice probably depends on how the printer is built before the dialog opens, so I need to look at that.

For the failure I set messageBoxHook to collect messages and answer with kAnswerOk. The hook then points the printer at a path under a folder that does not exist, once for kCmdPrintMoveList and once for kCmdPrintGraphicalMoveList. I expect exactly two identical messages, "The move list could not be printed." That means both print paths need to notice that the painter or printer failed to start and report it, rather than return quietly. The messages vector is static because a captureless lambda has to fill it.

I reset the print hook and the message hook at the end, so later scenarios see the real dialog and real message boxes. I also need to include QComboBox, QLineEdit, QPrintDialog, QTimer and the message box header, and I take the chance to put set after regex in order.

The tests pin down three things: the corners of each picture show paper, the file choice is offered and works, and each failed print produces exactly one message with the exact wording.